The return expression in CViewContainer::backgroundHidesBehind breaks its line in a different place from where the project's formatter wants it. Reflow it so the file matches the configured formatting and formatter runs produce no churn here. Behaviour must stay exactly the same.

backgroundHidesBehind builds a painted rectangle from size and the background's width and height minus backgroundOffset, bounds it to size, and returns true only when both offsets are non-negative and the area lies inside painted. The logic is fine. The only issue is that the conjunction is split after the area.left comparison, while the formatter's column limit appears to allow more on the first line. So a formatter pass probably keeps rewriting this statement, adding noise to unrelated edits.

I'll move area.top >= painted.top up onto the first line and leave area.right and area.bottom on the continuation line. I won't change the grammar or order of the operands. That keeps the short-circuit order and the result identical, including when the offsets are negative. No test is needed beyond the existing build. The main check is that running the formatter afterwards leaves this function unchanged.